When the test suite runs on its own Xvfb display, the programs the tests launch inherit that private display and the suite's Qt platform setting rather than the environment the suite was started with. Launched programs should see the caller's original DISPLAY and QT_QPA_PLATFORM, unset where they were unset.

Right now main() starts Xvfb unless KV_TEST_DISPLAY is set or tests are only being listed. When it has a display, it probably writes DISPLAY, and perhaps QT_QPA_PLATFORM, into the process environment before building QApplication. That environment is never changed back, so every child process started during RUN_ALL_TESTS inherits the suite's private setup. I want the override to reach only the suite's own QApplication. Once that QApplication is constructed, Qt has presumably already read both variables and opened its connection, so I can capture them at the top of main() and put them back right after construction. That is one place to fix. The alternative is passing a custom environment at every spot that launches a process, which is scattered and easy to miss.

The tricky case is unset versus empty. qgetenv returns a null QByteArray for an unset variable and a non-null empty one for a variable set to empty. So I restore with qunsetenv when the value is null and with qputenv otherwise. A test should check that a launched child sees the original DISPLAY, and sees no DISPLAY at all when the suite was started without one.